The read-only-backup update test counts the backups renamed aside, but never checks that another user's folder inside them was left alone. It should confirm that each set-aside backup still holds that user's file, unchanged, so that removal provably never entered it.

Today the loop over the instances folder adds the result of `starts_with(".snapshot-old.")` to `set_aside` and then compares the count with `c.set_aside`. That shows a backup was renamed aside, but not why. A removal that walked into another user's folder and emptied part of it, then failed, would pass just the same. The launcher's removal path in `remove_own_tree` is being reworked at the same time. Each intermediate folder is now opened without following links and judged by `fstat` on the opened descriptor. The final name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` before `remove_entry_at` runs. So the test should pin the outcome, not just the count.

I change the loop to skip entries without the prefix and count the rest. For each set-aside folder I expect `read_file(entry / "theirs" / "file")` to equal "another user's", with a "never entered" note on failure. The fixture probably creates that file in each case where something is set aside. That still needs a look for every parameter so the read cannot fail spuriously. The count check and the check that the link's target survives stay as they are.